The test host's component handler only answers as a plain IComponentHandler, so a plug-in that asks for IComponentHandler2 to call setDirty gets nothing. The test host should offer it the way real DAWs do. It should log each dirty notice with the other edit calls, so tests can check when a project is marked changed.

Today ComponentHandler in the host objects derives from HostObject<IComponentHandler> and answers only that interface. It logs beginEdit, performEdit and the other edit calls to its log vector. The wrapper's new reportStateEdited queries the handler for IComponentHandler2 and calls setDirty(true), so against this host the query would fail and nothing would be recorded. I don't want to make ComponentHandler inherit both interfaces, because HostObject is built around a single interfaceId. Instead I nest a Handler2 that is its own HostObject<IComponentHandler2>, holds a reference to the outer log, and is a member of ComponentHandler. The handler overrides queryInterface so the IComponentHandler2 iid goes to handler2, and everything else falls through to the base. Reference counting for the nested object probably still needs a look, since it is a member and not a heap object.

Handler2's setDirty writes "setDirty 1" or "setDirty 0" to the shared log. requestOpenEditor returns kResultFalse. The group-edit calls just succeed. The new HostDirty test counts "setDirty 1" entries to pin that user edits mark the project once per idle step, while host parameter moves and state loads do not.